Every tale's thumbnail cache seems to be thrown away far too eagerly: saving one tale or running the leftover sweep costs the whole library its thumbnails, so the list redecodes pictures for tales that never changed. Only the saved tale's thumbnails should be dropped, and caches whose tale no longer exists should go. Folder deletion during sweeps should not keep the caller waiting. Separately, the library test for tales with unfit inner ids silently skips itself, so it checks nothing. It should always build such a file and run.

The store keeps per-tale thumbnail folders named after the tale file, such as t1.thumbs beside t1.nvq. As far as I can tell, a save or a sweep treats every such folder as a leftover, so one edit wipes the covers of the whole library. I want a save of t2 to remove t2.thumbs and nothing else, orphaned caches like gone.thumbs to disappear, and t1.thumbs to survive both the save and a later sweepLeftovers.

Keeping caches across sweeps raises a staleness problem. A cover cache keyed only by asset hash and byte length could be shown for a different picture of the same length. So the cache name also needs the tale file's modification time in milliseconds, and a pending picture with a newer mtime must not reuse the old cover. The media tests cover that. Here I only need the library side: the kept thumbnail is really reused. After the sweep, calling thumbFor on t1 must leave the folder listing identical to the snapshot taken before. A new file appearing there would mean the cache was ignored and regenerated.

Sweeping large folders should not block whoever asked for it. The existing removeInBackground helper already deletes a folder on a worker and releases the hold afterwards. I plan to move that logic into a dedicated sweep unit, where a folder is moved aside at once and deleted on a worker nobody waits for. Existing tests then have to change. In sweepRules and sweepKeepsEditedAndHeldFiles, the exact listing of the library folder right after sweepLeftovers may still show a moved-aside folder, so those checks become QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The temp-folder checks remain plain compares, since those files are removed directly. In the new test, t2.thumbs is checked right after the save, while the full listing, including the orphan's removal, is awaited with a retry.

I considered keeping the sweep synchronous and only narrowing what it deletes. That would keep the tests simple, but a library with many cached pages would stall the first list. Waiting in the tests is cheaper than waiting in the app.

The skipping test, listSkipsUnfitInnerIds, needs attention too. It tries writeTaleFile with id "../../escape" and calls QSKIP when the writer refuses, which it presumably always does, so the list filter is never exercised. I'll write the file through the raw TaleZip::ZipWriter instead. It gets one deflated tale.json entry holding the tale's JSON, written through the handle of a QFile opened for writing. Then I assert the file is non-empty, replacing the skip, and that list() returns nothing. If the bypass ever breaks, the test fails loudly rather than passing quietly.

For the new test I'll write two picture tales, t1 at 300 by 200 and t2 at 200 by 300, build a thumbnail for each, and record t1.thumbs as holding one file. I'll plant gone.thumbs/a.jpg, then save t2 under a new title. Then I check three things: t2.thumbs is gone, t1.thumbs is unchanged, and the listing settles to t1.nvq, t1.thumbs and t2.nvq. A further sweep must still leave t1.thumbs as it was, and a repeat thumbFor must add nothing to it.